Bitmaps are only recovered today when they start with a "BM" file header, and even then the extent comes from the declared file size, with the header assumed to be 54 bytes. Bitmaps stored without a file header, such as those embedded in resources, clipboard dumps or other containers, are missed entirely. Their true length is never checked against what the headers describe. I want these bitmaps found from their 40-, 108- or 124-byte information header and written out as valid .BMP files. When a matching file header sits directly in front, the file should be kept as it is. The point is to recover more images without producing runs of junk.

The current ExtractDib works from a "BM" file header. It takes bfSize, subtracts 54 and copies that many bytes, capped at what remains. That fits the classic 40-byte header case only. It cannot recognise a bitmap with no file header, and it never checks that the pixel data, colour table or an ICC profile actually fit the declared size. For a header-less bitmap there is no magic at all, so I have to anchor on the information header itself: its size field reads 40, 108 or 124 little-endian, followed by three zero bytes. The measure table needs three entries for the lead bytes 0x28, 0x6C and 0x7C, each requiring the next three bytes to be zero. The bitmap group also needs a MeasureDib declaration.

Those lead bytes are extremely common, so the header check has to be strict and cheap to reject. ReadDibHeader checks the following fields. Width must be from 1 to 65535, and so must the absolute height. Planes must equal 1. The depth must match the compression, and RLE images must be stored bottom-up. Resolutions must not be negative. Used and important colour counts may be at most 2^bits for indexed depths and at most 256 otherwise. For bitfields, the red, green and blue masks must each be a single contiguous run inside the pixel width with no shared bits. Alpha may be empty. In the 40-byte header, the masks follow it as 12 or 16 extra bytes; in the larger headers they sit inside the header. For 108- and 124-byte headers the colour space must be one of the known tags, and only the 124-byte form may use LINK or MBED. In that case the intent must be one of the defined values, and the profile must start behind the colour table with a size that is nonzero and bounded.

To find the length, uncompressed data is simple: row bytes times rows. If sizeImage is nonzero it must match that exactly. RLE has to be walked. I read forward a window at a time through Peek, and I cap the window because Peek may hand out more than asked. I follow the codes to the end-of-bitmap code, rejecting any run, delta or literal that goes past the padded row width or the row count. The walk is limited by sizeImage when present, or otherwise by a worst-case bound of every pixel a run of one. When the profile is present it must not overlap the pixels, and the object ends at whichever comes last.

When "BM" appears 14 bytes before the header, I trust that file only if offBits lies past the table and before the declared end. The measured content must also end no more than 4 bytes short of the declared size, since some writers pad, and the declared end must lie within the input. Otherwise I fall back to the header-less reading. There I emit a rebuilt 14-byte prefix holding "BM", the total size and the table end as offBits. I refuse extents whose size would not fit the 32-bit field.

Some points need care. A negative height is fine for uncompressed data, so I take its absolute value for the byte count. The RLE bound and walk use the raw height, which the earlier check has already made positive. In the 40-byte case the masks count toward the table bytes. Deep pixels with no colours used carry no table.

Tests should cover these cases:
- A header-less 24-bit bitmap, checking the rebuilt prefix values.
- A full BMP file measured from its file header, padded by a few bytes, and rejected when it is padded by more.
- An RLE8 stream that ends at its end-of-bitmap code, plus one with a literal overrunning the row.
- Overlapping or non-contiguous bitfield masks.
- A profile that overlaps the pixel data.